The extension module's registration table still has placeholder comments where the header collection class, the `http_date` and `uri_parts` functions, and the once-latch class belong. As a result, `HeaderMap`, `http_date`, `uri_parts` and `OnceLatch` are missing from the module, and Python code that imports them fails. The module should expose all four under those names, with the class attributes being the real type objects and the functions being callable module functions. This lets the pure-Python layer build on the native header map and helpers.

Today the kRegistrations table lists each module attribute as a name paired with a maker. There are makers for the version, for exceptions through make_exception keyed by ExcId, for integer constants through make_int, and a few others. For HeaderMap, http_date, uri_parts and OnceLatch there are only comments, so none of them reaches the module. The HeaderMap host class now exists behind header_map.h, with a header_map_type() accessor, and once.h is already included. The remaining piece is to register them.

The existing entries are uniform: each maker receives the module and its Registration and returns a new reference, or nullptr with an error set. The smallest fitting addition is two more templated makers. make_type takes a PyTypeObject*-returning accessor as a non-type template parameter and returns it with Py_XNewRef, so a failed type creation passes nullptr through. make_function takes a const MethodSpec& and calls new_module_function with the module as self. This follows the make_exception<ExcId> pattern and avoids a separate hand-written maker for each entry. It assumes kHttpDateFunction and kUriPartsFunction are defined in utilities.h, hence the include; that still needs a look. once_latch_type should come from once.h, and I want to check that it returns a type pointer matching the template signature.

OnceLatch goes where its comment stood, in the H1 block, which keeps the table order stable. The comment shrinks to the still-missing H1 classes. A test should import each of the four names and confirm that HeaderMap and OnceLatch are types. It should call http_date and uri_parts, and construct a HeaderMap that rejects a non-str/bytes name with "header name must be str or bytes".